The test harness header that describes what the X server shows of Kavimo has drifted from the project's formatting. Comments trail off at the ends of long member lines, the access specifiers are indented differently from the sibling support files, and `Piece` still carries a helper that looks unused. I want the header to match the common style and lose dead code, so reformatting runs leave it alone and reviews stay about behaviour.

`Piece` documents `place`, `outline` and `cells` with comments at the ends of their lines. Its `tiles()` member works out cells per side as `place.width / cellSize`, which I believe nothing calls any more; I still need to search the tests before I delete it, and the build will confirm. The `public:` and `private:` labels in `Kavimo` sit at column zero. The sibling support files are being moved to two-space-indented access labels and a narrower line width, so this header should follow. I'll put each `Piece` comment on its own line above its member, since the long ones would otherwise wrap awkwardly. In `Launch` the trailing comments are short, so I only realign them. I'm not touching the layout of anything else here.

Nothing should change in behaviour, apart from `tiles()` going away. So the check is that every test still compiles and passes, and that running the formatter over this header afterwards leaves it unchanged. If some test does turn out to use `tiles()`, I'll keep the member and reformat it instead of removing it.